Users want to copy the request in the editor as a curl command with its {{variables}} already filled in, so they can run or share it outside the app. Today variables are filled in only while a request is being sent. If a variable is undefined, copying should report an error rather than produce a broken command.

Right now the worker source has a WithVariables helper in an anonymous namespace. It fills in the placeholders of the URL, of each header's value after the first colon, and of the body. ExecuteRequestParts calls it only when a VariableContext is given. The new Copy as cURL action in the main form needs the same resolved request so that the copied command matches what would be sent. Writing a second substitution routine would let the two drift apart, for example in how header names are kept untouched or which VariablePlace each part uses. So I'll move the helper out of the anonymous namespace as ResolveRequestVariables and declare it in this header, which then has to include the parsedrequest header.

The function throws Failure when a variable is undefined or not allowed where it stands. The form's action catches that and shows it in a message that begins with "Error: ". A test should pin down that header names stay unresolved while their values are filled in. It should also check that a failing placeholder throws Failure, and that sending still resolves variables exactly as before.